The two row-counting calls on a connection, `count` and `countKeyed`, each carry their own copy of the same prepare, step-with-retry, read-one-integer sequence, and only the SQL differs. Any fix to how counting steps a statement, retries on a busy database or reports an error has to be made twice, and the copies can drift. The two should share one counting path, so that their behaviour on success, on errors and under contention stays identical. Results and error codes seen by callers must not change.

Today `Connection::count` and `Connection::countKeyed` each check that the file is open, build a `SELECT count(*)` string, and then repeat the same body. That body prepares through `impl_->prepare`, returns `lastError().code` if prepare gives null, and holds the statement in a `Use` guard. It steps inside `impl_->retrying` with a reset before each attempt, maps anything other than `SQLITE_ROW` through `fromSqlite(impl_->db, rc)`, and stores column 0 as a `uint64_t`. `countKeyed` differs only in range-checking `key` against `f->decl->keys.size()` and adding a `WHERE <keyColumn> IS NOT NULL` clause.

I'm moving the shared body onto `Connection::Impl` as a member that takes the open file, the SQL text and the output pointer. Putting it on `Impl` rather than in a free helper lets it call `prepare`, `retrying` and `db` directly, and it sits next to `stepDone` and the other statement helpers, so the struct declaration needs one more entry. I'm not making it take a key index and build the SQL itself. The callers differ in their precondition checks, and keeping SQL construction with them leaves the helper generic. The open-file lookup, `clearError()` and the bad-key `EntryNotFound` error stay in the public methods, so those errors are still raised before any SQL is prepared.

Behaviour should be identical. When prepare fails, the helper still returns `lastError().code`, which relies on `prepare` having recorded the error. A busy database still goes through `retrying`, which gives up inside a transaction or when `onBusy` says stop. `*n` is written only on success. Tests should pin down the counts on an empty file and after inserts, and `countKeyed` counting only rows whose key column is non-null. They should also check the errors: `FileNotOpen` for an unknown id, and `EntryNotFound` for a negative or too-large key.